The main window class and its members still carry the component-style names they were born with: the class is TForm1, the database connections are CON_MYSQL and CON_TECDOC, and handlers are named after a control and an event (SpeedButton14Click, FormShow, FormCloseQuery and so on). Reading code or tests that drive the window means decoding which button is which. The window's members and handlers should be named after what they hold and what they do. Controls should keep their component object names, because tests and screen readers find them by those. The maintenance tests should follow.

Today the maintenance tests build the window through OfflineWindow and hold it as a unique_ptr to TForm1. They reach into it through CON_MYSQL (the catalogue connection, where they set the port and, in one test, also the host, database name, user and password) and through CON_TECDOC, whose closed state is checked after a run. They call SpeedButton14Click to refresh the export file list, FormShow to start the program on a catalogue, and FormCloseQuery to save and close. Widgets are found by object name through Control<...>(form, "CheckListBox3"), and so on.

The need is readability. The class header is being reworked so that TForm1 becomes MainWindow, members are named after their content, and handlers after their action. Its comment says controls keep their component names as object names, with tests and screen readers finding them by those. So the public names these tests use disappear, and every test touching the window has to move to the new names or it won't compile. That covers the startup tests and the export tests as well as this file.

In this file the mapping is mechanical. The fixture's window() returns a std::unique_ptr<MainWindow>, and the status connection goes to &MainWindow::statusTextChanged; it gets wrapped over two lines because the longer name pushes it past the line limit. pressMaintenanceKey takes a MainWindow&. CON_MYSQL becomes catalogueConnection and CON_TECDOC becomes tecDocConnection. SpeedButton14Click becomes refreshFileListClicked, FormShow becomes startUpOnFirstShow, and FormCloseQuery becomes saveBeforeClose, whose false result still keeps the window open. I considered renaming the object names too ("CheckListBox3", "Edit1", "ComboBox4"), since the code invites that. But the header keeps them deliberately as the lookup contract for tests and accessibility, so those string lookups stay as they are. Only C++ identifiers change.

One thing to keep straight is that the behaviour under test must not shift. The expected statuses are unchanged: "Internet connection is OK !" followed by "No internet connection !", and the dialog texts such as the build-done message and "Will be loading of initial configurations ..." stay the same. So do the combo contents and the file list order. If any expectation needs editing beyond a name, that signals the rename touched behaviour and needs a look. Members like exportFiles already carry descriptive names and stay untouched.

Beyond this file, the header moves the main window's include from the preparation-tables header to a progress-window header. The export tests rename their form1/form2 locals to mainWindow/progressWindow and still pass ComboBox2 by object name. The remaining handlers in the header get similar action names, for example foldBrandsClicked and supplierChanged. The implementation files, the MainControls accessors, and any signal/slot connections by member pointer probably need the same sweep. Any .ui or stylesheet references to object names should be left alone.

For testing, no new test is needed. The existing maintenance, startup and export suites compiling and passing unchanged is the point, since they pin down the behaviour that must survive. In particular: the key press during a run still leaves the TecDoc connection closed, a list with nothing ticked only connects and disconnects, and a built catalogue still serves the lists and the part lookup after startUpOnFirstShow.